When a stream's playback queue is full, the thread reading the connection still wakes up constantly. It re-checks every few tens of milliseconds whether there is room and reads each new piece of audio as soon as a little has played. On an idle device playing a stream, this keeps a core waking far more often than it needs to. Playback and stopping should behave as they do now. The reading thread should wake only occasionally while the queue stays full.

Right now `queueSample` takes `m_tapMutex` and loops while the tap is open and the appsrc's `gst_app_src_get_current_level_time` is above `kQueueAhead`. Each time round it waits on `m_tapWake` for 20 ms. That means about fifty wake-ups a second while the queue is full. Worse, as soon as the level dips under `kQueueAhead` the loop exits, one sample is pushed, and the queue is over the line again. So every piece of audio costs a wake-up and a read. The cure is hysteresis. Once the level is over `kQueueAhead`, I keep waiting until it falls to `kQueueAhead - kQueueRefill`, with the refill set to 1 s. Then the connection reads in bursts about once a second.

The queue drains at roughly real time, so I size each wait as about the time left to the target, `level - target`. I floor it at 20 ms so it never spins, and cap it at one second so that a paused output, which never drains, is still re-checked. Stop still has to cut the wait short. The loop still tests `m_tapOpen` and waits on `m_tapWake`, and the `m_tapOpen` check after the loop still returns. The level is re-read after every wait. To measure this, the test harness should count context switches per thread as wake-ups per second and show the busiest threads. A stream holding a full queue should then show this thread switching about once a second.